Window titles get cut short in the title bar. "Roue Sagebien : résultats suite", for example, is truncated in a window 297 pixels wide. Every window the program opens should be wide enough for its whole title as the window manager draws it. The title text is bold and sits beside the bar's icon and buttons. Users should be able to read which window they are in.

The desktop tests already load every form in the catalog, build its view with ensureView, place it with placeOnScreen, and check that it fits the screen. Nothing checks the width against the title. The title bar draws its text in a bold version of the application font, with 8 pixels of padding on each side. Beside it sit an icon and three buttons of about 22 pixels each. A window sized only from its contents can therefore be narrower than its title, which is what happens to the Sagebien results window. The dialog code already reserves title room, and it is moving to a shared bold-font measure. Form windows need the same guarantee, so the view's sizing has to reserve that width too. Where that happens in the view still needs a look.

I want a test that pins down the rule for every window in the catalog. For each loaded form, after placeOnScreen, the view's width must be at least the bold horizontalAdvance of its windowTitle, plus 16, plus 4 × 22. Forms that fail to load are skipped. Afterwards I clear the shown dialogs, as the screen-fit test does, because messages raised while opening are not under test here.